On X11, the bowl window's timer moves the window and updates its shape mask every second, but on an idle desktop the new position and shape do not show up until the mouse moves. The animation should update on screen as each tick fires, even when no input arrives, and should keep working on platforms other than X11.

The timer slot in BowlWindow calls move() and setMask() once per tick. On xcb, Qt queues those requests in the connection's buffer. It flushes that buffer only when X events come in. If the desktop is idle, nothing triggers a flush, so the shape and position wait for the next mouse move. What's needed is an explicit xcb_flush after the tick has done its work. The X11 helper file already finds the connection inside addNetWmStates: it asks qGuiApp for the QX11Application native interface and allows a null result. I'm pulling that lookup into a shared x11Connection() in the anonymous namespace so both callers use the same null-safe path. Offscreen and other platforms can expose the interface with no connection, and there may be no qGuiApp at all.

Then I add flushX11Requests() next to addNetWmStates, with the same QT_CONFIG(xcb) guard. If there is no connection it does nothing. Timer1_Timer calls it right after setMask(). Flushing once per tick costs almost nothing. A test should check two things: the helper is harmless on offscreen and without an app, and a tick with no input reaches the server.